Opening the filer's or backup history's context menu can hang when one of the listed programs sits on a network share that does not answer. The menu should appear at once, showing such a program with a generic program icon and its file name.

Today AppMenuItems::Append calls SHGetFileInfoW on the program path with SHGFI_ICON, SHGFI_SMALLICON and SHGFI_DISPLAYNAME. To answer, the shell reads the program's file. If that file sits on an unresponsive share, the call waits, and the menu waits with it. The project already has KvMayBlock in Kv/KvSlowPaths.h to recognise paths that may keep a call waiting, so I gate on that rather than adding another timeout or background thread here. For such a path I ask the shell for the icon of a dummy "program.exe" with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, which never touches the disk and yields the generic program icon.

In that branch I do not request a display name, so szDisplayName stays empty. I still need to check that the label code further down falls back to the program's file name when no caption is given. The header comment also needs to describe this case. A test should confirm that a blocking path gets a valid icon without touching the file and gets its file name as the label, and that local paths behave as before.